CSV export reports failure differently from the rest of the store. WriteCsvFile and the streaming CsvFileWriter's Open and Finish return a bool and fill a caller-owned error string made of the path, a colon and the system error text. Other store operations already return a status carrying a catalogued message. Export failures should be reported the same way, still naming the file and the reason, so that callers and tests handle them uniformly and the text goes through the message catalogue.

Today CsvFileWriter::Open copies CheckOutputTarget's string into `error` and fails if it is non-empty. If the temporary file cannot be opened, it builds `path_ + ": " + SystemErrorText(errno)`. Finish builds the same shape for three cases: the writer was never opened (EBADF), a buffered write failed (failedErrno_), and the commit failed. The two WriteCsvFile overloads pass the out-parameter through. I will switch all four to return Status. The path-and-reason pairs become a FileReason message with the path and the system text, and success returns an empty Status. Open can then hand back CheckOutputTarget's result unchanged. That probably requires CheckOutputTarget to return a Status as well, which needs checking in the output-target code. I drop [[nodiscard]] from these declarations, assuming Status is itself marked nodiscard; that needs a look in status.h.

The one real caller is ExportList in the views code. It still keeps a std::string error, because its row callback writes into that string. So it converts a failed Open or Finish with MessageUtf8. Finish must run only when the rows completed, since the old short-circuit `!complete || !writer.Finish(error)` skipped it when they did not. An operator's cancel with an empty error must still return quietly before Finish, and the writer then leaves the earlier file in place.

The tests need updating. For a refused target, the failure text must still start with the target followed by ": ". For a missing directory, the text must name "missing/out.csv". A successful write must replace the old content entirely and leave no ".part" file. A test helper that renders a Status as text keeps these assertions readable.